Taking a program folder's lock asks every caller for a std::chrono duration, and the lock's header pulls in <chrono> just for that. The window, the CLI and the tests only ever have a plain millisecond count. The wait should be passable as a plain count of milliseconds, with no limit still available.

Right now FolderLock::acquire takes an optional std::chrono::milliseconds. No value means wait without limit. A value sets a deadline of now plus that wait, after which a held lock is refused, naming the holder. Every caller builds a duration: the window passes std::chrono::seconds(5), the CLI converts kFolderWaitSeconds, and the tests wrap 0 and 50. I will make the parameter an optional long counting milliseconds and name it waitMilliseconds, so the unit is plain at the call site. Then <chrono> can leave the header. The implementation keeps using steady_clock internally and converts the count there.

The meaning must not shift. No value still means no limit, and 0 still means one try and then an immediate refusal. The window passes 5000. The CLI passes kFolderWaitSeconds * 1000L, so the multiply happens in long. Each test call passes a bare number. Files that still use chrono for other things probably need their own include, so those are worth checking. The tests should pin down that a second holder with 50 ms is refused and the first holder is named, and that a missing folder is neither locked nor refused.